Adding a document to the review list gets slower as the list grows, because every call scans all existing entries to see whether the document is already listed. Large audit runs add many documents, so this cost adds up. The check should stay just as exact, case-sensitive included, but not slow down with list size.

Right now AddDocumentToReview loops over entries_. For each entry it finds the first " $" and compares the text before it (or the whole entry when there is no marker) against the document. Only if nothing matches does it append "document $ row". Each add is therefore linear in the list, and filling the list is quadratic. Since entries_ is a QStringList and entries() hands it out by const reference, I keep it as the ordered record. Beside it I keep a QSet of the names already listed, so the duplicate check becomes a hash lookup.

The set has to hold exactly what the old comparison used, which is the entry's text up to its first " $". If the document itself contains " $", the name comes out shorter than the document. So I take entry.left(indexOf(" $")) from the built entry instead of inserting the document as-is, and that keeps the old behaviour. The comparison is still case-sensitive because QSet compares QString exactly. clear() must also empty the set, or a cleared list would keep refusing documents. Tests should cover several points: adding the same document twice keeps a single entry, documents differing only in letter case both go in, a document containing " $" behaves the way it did before, and after clear() a document can be added again.